Timestamps and instants from before the common era lose their "BC" when a PostgreSQL result pane shows them, exports them or copies them. A year like 44 BC then reads as AD 44. Such values should keep their era and their offset through the grid, export and round-trip. Otherwise the copied data is silently wrong.

psqlODBC delivers a pre-common-era timestamp as text ending in " BC", for example "0044-03-15 12:00:00.25 BC". The date-time reading elsewhere has to map that to Qt's year numbering, where 1 BC is year -1. Qt writes such a year with a leading minus, which the filter would not read back, so the exact-value text has to drop the minus and append " BC". The shared table of exact-value cases, which the export round-trip tests draw from, has no case before the common era. That is the gap I'm closing here.

I add two rows with no column type or insert literal of their own, just a type, a server expression and the expected text. One is a TIMESTAMP '0044-03-15 12:00:00.25 BC' whose fraction shows as .250 with the BC kept. The other is a TIMESTAMPTZ on 0001-02-29 BC, which is valid because 1 BC is a leap year on the proleptic Gregorian calendar, and it should keep its +00 offset. Together they pin the era, the fraction and the offset through the exact-value path.